The X11 display source does not follow the project's formatting style. One-line function bodies such as openDisplay and X11Display::available sit on a single line, and a long push_back call is wrapped in an odd way. I want the file brought in line with the formatter so style checks pass and later diffs stay clean.

The file is correct today but out of style. openDisplay and X11Display::available put their whole body on the signature line. In monitors(), the fallback rectangle built from DisplayWidth and DisplayHeight is split after the first three arguments with aligned continuation. The project's formatter probably forbids single-line function bodies and uses a wider column limit, so those forms fail a format check. I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. That means bodies on their own lines for short functions, and the initializer list moved onto one indented continuation line after push_back(.

Nothing about behaviour changes. openDisplay still wraps XOpenDisplay(nullptr). available() still compares against nullptr. The no-XRandR fallback still pushes one rect at 0,0 with the screen size. No test needs to change. A formatter check in CI is what would keep this in place, and the other source files probably need the same pass.